Some source files in the point-in-polygon and spatial-test code break the project's formatting convention. Several functions put an early return or a flag toggle on the same line as its `if`. The other file puts function opening braces on their own line. That makes these files look different from the rest of the code, it makes breakpoints on the guarded statements awkward, and it makes future diffs noisier whenever a condition or its body changes. I want these files brought into line with the project's layout rules. Behaviour must not change at all: every return value and every ray-crossing decision stays exactly as it is.

In this file, `SideOf`, `PointInBulgePolygon`, the `PreparedBulgePolygon` constructor and `PreparedBulgePolygon::Locate` all use one-line guards. The `return -2` on too few points or mismatched bulge counts is written that way. So are the `return 0` when a point lies on a side and the `flip = !flip` toggle when a straight side crosses the ray. The same compact pattern appears in `PointOnSegment` and `PointInArcRing` elsewhere. A separate file puts function opening braces on their own line, in `Rectangle`, `ShapeOf`, `FlatInBox`, `SegmentMeets`, `ClearOf`, `SidesAgainst` and `StraightSidesAgainst`. None of this is a bug. It is inconsistency with the layout the project probably enforces through its formatter configuration.

My approach is a pure reformat. Each guarded statement moves onto its own indented line under the `if`, without adding braces, and opening braces join the function signature. I could add braces around every single-statement body. That would change the style more than the convention asks, and it would make the result differ from what the formatter itself produces. Re-running the formatter later should then leave these files alone. Rewriting the logic, for example by merging `SideOf` with the duplicated loop body in `PointInArcRing`, is tempting but belongs in a separate change. Mixing it in would hide behaviour changes inside a whitespace diff.

The edge cases are the ones where a careless reflow could change meaning. In `Locate`, the `for` over `candidates` has no braces and its body is an `if` with a return. After splitting, the `return 0` must remain the `if`'s body inside the loop, and `return flip ? 1 : -1` must stay after the loop. The same care applies to the closing-side-first loop in `PointInBulgePolygon`. The negated `!(std::fabs(bulge) >= kArcTolerance)` test and the argument order `PointOnSegment(p, e, s)` stay untouched. Comments stay where they are.

For verification, the existing point-in-polygon tests should pass unchanged. A useful test pins down the return codes: -2 for invalid input, 0 on a side or arc, 1 inside and -1 outside. It should check both `PointInBulgePolygon` and a prepared polygon's `Locate`, including a point on a straight side and one on an arc. It is also worth confirming that the formatter reports no further changes for these files.